When a peer that follows the older key-agreement rules drops our reply to its own proposal, we end up holding an agreed key while it keeps sending plain data frames. Nothing notices this, and the two sides never settle on one key. The client should detect a peer that still sends plain frames well after agreement and restart the agreement as the boss. Tests need a way to play such an older peer faithfully.

Today the header exposes `StepsInAsBoss()`, which only controls whether this side stands in as the boss for a peer that also holds itself the other side. The test peer overrides it to play a byte-order client. That peer also never answers a confirmation that names no key it holds, and the new check for plain frames despite a key must be off for it too. So I'm replacing the single narrow hook with one predicate, `KeepsToTheOlderRules()`, which defaults to false. `RxCryptParaMsg`, `StandsInAsBoss` and `AnswerConfirmation` will consult it. I prefer this to adding a second and third virtual that tests would have to keep in step.

I'm also declaring `NotePlainPacketDespiteKey`, which `RecvData` calls when a plain data packet arrives while `pCrypt` is agreed and `m_bPeerEncrypts` is false. It has to tolerate the round trip right after agreement, so it does nothing while less than `kAgreeAnewMinMs` has passed since `m_KeyAgreedMs`. It also ignores senders that may not change the key. Otherwise it sets `m_bStandsInAsBoss` when this side isn't the boss and calls `AgreeKeyAnew`. This needs `m_KeyAgreedMs` stamped wherever an agreed cryptogram is installed. The test should send frames both ways, wait past the interval, send again, and expect one key.